Stored roll-ups drop the RollUp's unsettled count. It is never written with the other fields and comes back lost after a save and reload. That makes persisted aggregates disagree with in-memory ones. The count must survive storage like every other roll-up field.

Today bindRollUp binds the roll-up fields at offsets from i up to i + 12, with the nodes varint blob at i + 11 and the encoded histogram at i + 12. readRollUp mirrors this from column offset c, decoding nodes and falling back to an empty histogram if decoding fails. RollUp.unsettled is part of neither function, so a round trip through SQLite drops it. I'll extend both sides by one slot: bind unsettled at i + 13 and read it with s.integer(c + 13). I append it at the end rather than inserting it earlier so every existing offset stays where it is.

Other things need to change with this. The table schema probably needs a new column. Every INSERT and SELECT that uses these helpers needs one more placeholder or column in the right position. Existing databases need a migration that gives rows a default, likely 0, so old rows read cleanly. A test should save a RollUp with a non-zero unsettled value, reload it, and check that value and the histogram both come back unchanged.